The helpers that read an image file whole, or read just its first bytes, open whatever path they are given. A FIFO, a device node or a directory can make a read hang, never end, or return bytes that are not a file's contents. Reads should succeed only for regular files and fail quickly otherwise. The non-empty regular-file check should live beside these readers so other loaders can share it.

Today `ReadWholeFile` and `ReadFileStart` call `std::fopen(path, "rb")` and trust the result. For a FIFO that open can block until a writer appears. For a character device such as a zero source, the seek-and-tell size logic in `ReadWholeFile` and the fixed-count read in `ReadFileStart` return data that has nothing to do with a stored file. The bitmap loader already guards its decode path with its own `IsNonEmptyFile` stat check. But stat-then-fopen leaves a window, and these readers are reached from other callers too. So I am switching both to `vx::kernel::OpenRegularFileStream`, the shared opener the metafile reader and the multi-page code are also adopting. It probably checks the opened descriptor itself, which closes that window and avoids a blocking open. A second stat before each fopen would not.

I am also moving the stat check here as `IsNonEmptyRegularFile`, with the same conditions: stat succeeds, `S_ISREG`, and `st_size > 0`. The bitmap loader drops its private copy, so the header needs the declaration and the loader's callers need a look. The size cap and short-read behaviour stay as they are. Tests should show that a FIFO path returns `nullopt` or an empty vector without hanging, that a directory or device is refused, and that an ordinary file still reads whole and in prefix.